Reading a whole file into memory is copy-pasted across several places: the page state file, the watch list, the list takeover and the replacement checksum check. Each copy catches a cut-short read and a missing file by itself. This should become one consistent behaviour, so the readers cannot drift apart.

Today ReadStateFile calls LoadBank inside its own try block and returns an empty list when TStreamReadException is raised. It also returns an empty list when the bank is null. After that it copies BankBuf and BankSize into a std::string for DecodePageStates. The same sequence appears in ReadWatchFile, TakeOverList and WholeReplacement, with the same casts except that WholeReplacement also casts BankSize to size_t. Only ReadWatchFile needs to tell "cut" apart from "missing". The others treat both the same way. So I want one shared reader next to ReplaceWholeFile. It returns a three-way result (read, missing, cut), never throws, and leaves the bytes empty on failure. Callers keep their own meaning through a switch or an equality check.

In this file, the size check against kMostBytes stays as it is. Only the load and the copy collapse into one call. The include of stream/Stream.h can probably go, because the exception no longer appears here. Tests should pin down three things: a missing file and a file cut short while it is read both yield an empty record list, and an intact file decodes exactly as before.